The run benchmark reports how a page's time splits between the chain's own timers, the browser's loading, and the rest, which is the run's own work. The timer share is not measured. It adds up the intervals the chain's timers were armed with, so pauses outside those timers are missed. Time that overlaps with loading can be counted twice. The "rest" figure, the part we are trying to bring down, is therefore unreliable. I want the paced share measured from what the run actually spends, with the rest shown against a goal of under 50 ms per page.

Today the bench opens one run window on a rule called BENCH and records each main-frame load start and end. It also hooks the timeout of six of the window's timers: Timer1_GetMemo, Timer1_GetMemo2, Timer1_PageWaintTime, Timer1_MainFrameWork, Timer1_GetSource and Timer1_PostSearch. On each tick it adds that timer's interval() to the current page. The rest is then the page period minus the load time minus that sum. This is bookkeeping, not measurement. An interval is what a timer was set to, not the wall time it held the run up. A timer may tick while the browser is still loading, and then the same milliseconds are subtracted twice. Any pause the chain takes some other way never enters the sum. So the rest can be inflated, shrunk, or even negative, and it is the number I need to trust.

Instead of naming every pause, I use the fact that the run's intervals follow the run interval scale. I run the whole job once at scale 1.0 and once at 0.5 with SetRunIntervalScale. If only the timers and pauses react to the scale, the difference between the per-page medians is half of the paced time, so paced = 2 × (median full − median half). Extending the list of hooked timers would stay brittle and would still count intervals instead of elapsed time. The difference method relies on the assumption that loading and extraction do not depend on the scale, and I say so in the header comment.

Two runs in one process need care. A closed window keeps its rows in its rule's results, so a second run on the same rule would start with the first run's rows. Each run therefore gets its own rule, BENCH1 and BENCH2, written with the same start URL, and its own fresh window. A RunOnce function sets the scale, opens the window, wires up LoadStart and LoadEnd, clicks start, waits for the end log line, and returns the figures. Load end is recorded only when there is a load start it has not yet answered, so a stray main-frame LoadEnd does not add an extra entry. The last page's period runs to the end of the whole run, as it does now.

Some helpers also move out of this file, probably to where other benches can use them. Median and Mean go into a shared bench header. So does building the cut-field memo, which replaces the inline dataset construction and the PelMemoryDataSet include. A helper that waits for a log line under a deadline replaces the hand-rolled processEvents loop. The timeout stays at 20 minutes.

In the output, the whole page shows its median and mean, with the half-pace median alongside. The paced figure gets a median only, since a difference of medians has no matching mean. The rest is median page minus paced minus median load, labelled with the goal of under 50 ms. Because it is a difference of medians it can come out slightly off on a noisy machine. That is acceptable for a bench, but I keep it in mind when reading it. The line that printed the interval scale goes away, because there are now two scales.

The exit code still does the checking. If either run fails to reach "未能找到下一页，搜索结束！Normal!", that run's log goes to stderr and the bench returns 1, after both runs have been tried. Otherwise it returns 0 only when both runs collected Pages × RecordsPerPage rows, and 2 if either fell short. This guards against a faster half-pace run that is faster only because it dropped records.